When the machine stops answering, the dashboard shows "readings paused" only on the Overview page, as a string inside that page. Other pages say nothing. The fan pages misleadingly show the paused text as a page warning. The Overview tiles keep their temperature colours as if they were current. Fan control also asks for helper setup even when only another account can set it up. Say it once for the whole window, stop colouring stale readings, and drop warnings this user cannot act on.

Today OverviewPageModel carries a readingsNotice string that overviewPageModel fills with AppModel::readingsPausedText while readings are paused. No other page model knows about the pause. The menu panel state has its own readingsNotice string, and pageWarning falls back to the paused text when fans are not yet known. The result is that the message is tied to one page, or surfaces as a page warning. I want DashboardModel to carry a single readingsPaused flag, taken from m.readingsPaused(), so the window can say it once under the sidebar whichever page shows. Fans, Temperatures and Overview each get a readingsPaused bool as well. That lets a page adjust its own wording, such as where it would call readings live, or drop temperature colours, without each one repeating the whole message. On Overview, tiles and group rows get no tint while paused, because the last readings are not current. The string moves out of the page models, and the menu panel gets the same bool.

DashboardAttention gains helperOnlyByOthers, filled from helperState.registeredOnlyByOthers(). With it, pageWarning skips the setup prompt for an account that cannot do the setup. When fans are unknown, pageWarning returns nothing instead of the paused text. The stopped-machine test should check several things. The window notice appears, and its text starts with readingsPausedText. The Overview tiles do not move when it appears. A read that times out leaves temps() unchanged, and sampling resumes afterwards.